When the host window is zoomed below 1.0, the canvas should show the whole page scaled down. It should not be cropped to a corner. Today nothing checks this, so a zoomed-out canvas could cut off content and the zoom test would still pass. A zoomed-out view must still show the whole page.

The zoom test in HostScaleTest already loops over expected scales. It checks that session.window.zoom() matches and that canvasIsWhole(session) holds. Then it clicks a row to confirm that input lands where the drawing is. canvasIsWhole probably only checks geometry, meaning the canvas rect fits on screen. It does not check that the pixels inside that rect are the page shrunk to fit rather than the top-left part at full size. When zoom is below 1.0, those two outcomes differ, and I want to pin down the scaled-down one.

Only when zoom is below 1.0, I grab the window and map canvasScale().canvasRect() into device pixels using the grab's devicePixelRatio. I crop that region and compare it against renderFrame(ratio) smoothly scaled to the same size. I convert the expected image to the grabbed image's format so the comparison is fair. Smoothing and antialiasing will differ a little, so I allow up to a twentieth of the pixels to differ instead of requiring an exact match. This test may fail until the drawing path actually scales the canvas, so that path still needs a look.